Watching a growing results file is slower than it needs to be. Every poll copies the newly appended lines into separate strings. Every line, even one holding a single native trial, is then wrapped in brackets and sent through the general whole-export import. On large or fast-growing files this copying and general parsing adds up. The watch should keep up cheaply while reporting the same decisions as today.

Today `read_new_results` calls `take_lines`, which builds a vector of owned strings from the tail's pending bytes. `observe_line` then takes each one by const reference and builds a second string, "[" + line + "]", for `import_eval_bytes`. That is two copies per line plus a full import round-trip, even though most lines are one native trial. I will add `take_each_line` to the tail code, which hands each line to a callback as a string_view into the pending buffer, and keep `take_lines` as a wrapper for other callers. `observe_line` then takes a string_view. It tries `read_native_line` with `state.line_format` first and feeds that one trial to `observe_trial`.

I keep the bracketed `import_eval_bytes` path as the fallback. Lines that are not a single native trial, such as other formats or multi-record lines, must still be handled exactly as before. The blank-line check stays first. Because the views point into `tail.pending`, `observe_line` must not touch the tail while a line is being handled. Tests should check that native lines and non-native lines reach the same decisions as the old path. They should also check that a final unterminated line is still observed.